The usage text that keycheck-cli prints for --help no longer matches what the tool does. It leaves out the JSON Lines output (--json), NUL-ended summary records (-z/--null), reading names from a NUL-separated list (--files0-from=FILE), and where --line-buffered is allowed. It also does not say how a summary line shows a file name that holds a backslash, LF or CR. The comment on the output writer claims more about pipe atomicity than is true. Users and script authors should be able to learn every option and its output format from --help alone.

Right now Usage lists three forms: a single KEYFILE, the -s/--summary form, and --help/--version. The option notes cover only --summary and --line-buffered, and --line-buffered appears in no synopsis line, so a reader cannot tell which form accepts it. The text never mentions JSON output, NUL-ended records or a NUL-separated list of names. For someone scripting around the tool, --help is the first thing they read, so every gap there costs them something.

I will rewrite Usage so the synopsis shows each form with its options. The single-file form takes an optional --json. The summary form takes -z|--null or --json, plus --line-buffered. A third form reads names with --files0-from=FILE. The option notes then say what each choice produces. -z ends each summary record with NUL and escapes nothing. --json writes one JSON object per file, and for a single KEYFILE that object also carries the values, slot positions and slot usage. --files0-from reads names ended by NUL, as find -print0 writes them, and "-" there means standard input. Before I commit to this text I still need to check the option parser and the JSON writer, to confirm each option is spelled this way and behaves as described. Help text that promises something the parser rejects would be worse than help text that says nothing.

The summary note also has to describe escaping, because SummaryLine already escapes. When any byte of the name meets LineWriter::NeedsEscape, it writes a verbatim "\\" first, then the name escaped, then ": ", and then SummaryText with the same encoding. This follows the sha256sum convention, and I will describe it that way: the name is escaped and the line starts with a backslash. The text says the escaped characters are backslash, LF and CR. I need to confirm that NeedsEscape tests exactly those three; if it tests more or fewer, the help text has to change to match. The exit-status paragraph stays word for word. Since the longer synopsis lines no longer fit the old hanging indent, I will start the string on its own line and widen the option column.

The LineWriter comment says that programs sharing a pipe never tear each other's records of up to PIPE_BUF bytes. That only holds when flushAt is at most PIPE_BUF. The comment also suggests that writes split at record ends are enough to prevent interleaving. I will rewrite it to state the real condition, and to say plainly that a longer record, or any single write over PIPE_BUF such as one key's whole listing, can be interleaved with other writers' output. I will also widen the list of records it describes to include NUL-ended records and JSON objects. The point about the static buffer and writing without allocating stays, and so do the notes about showing control characters on a terminal and waiting on a non-blocking descriptor. I am not changing the writer's behaviour, only stating its guarantee honestly.

Two mechanical fixes belong here as well. <charconv> moves after <cerrno> so the includes are sorted, and the conditional in SummaryLine is rewrapped to the formatter's layout. Neither changes what the program does.

A test should pin down that --help prints Usage unchanged and exits 0. It should also check that the output names --json, -z, --null, --files0-from and --line-buffered, so that adding an option without documenting it fails the test. A test of a summary line for a file name containing a newline should check that the line begins with a backslash and that the newline is escaped. With -z, the same name should come out raw and the record should end in NUL. If the README or a man page repeats the synopsis, it probably needs the same update.